Closing the About box with its close button leaves the user with no window, because the product selection screen stays hidden. It should behave exactly like pressing OK and bring product selection back. The start-up screen also reaches into the configuration editor to retitle it and hide the CV-PC/104's DH-485, serial DF1 and bus-protocol controls; that knowledge belongs with the editor's set-up for the variant. Tests and other callers also need a way to start a product by its model name, rather than by clicking particular widgets.

Right now the Welcome constructor wires each toolbutton to an inline lambda. Command4 goes to startCV210, Command2 to startPC104, Commands 5 to 7 call notAvailable with a family name, Command3 hides Welcome and shows About, and Command1 ends the program. About has a single lambda on its OK button that unloads About and shows Welcome again. About has no closeEvent override, so the window-manager close probably just hides it. Welcome was hidden when About opened, so nothing is left on screen.

The fix for About is an override of closeEvent that accepts the event and runs the same path as OK. To share that path I'll move the OK lambda into a named slot, Command1_Click. One thing still needs a look: unloadAbout runs from inside About's own event handler. If it destroys the form right away instead of deferring the delete, this would be unsafe. I need to check how Application implements it before relying on it.

For Welcome, I'll turn every button lambda into a named member handler, Command1_Click through Command7_Click, and connect them from a small table of button and member-pointer pairs. Those pairs go through QAbstractButton::clicked, which covers both the toolbuttons and the pushbuttons. With named handlers I can add a lookup that maps a model name ("CV-PC/104-MODBUS", "CV-PCI", "CV320", "CV310", "CV210") to its handler, runs it, and reports whether the name was known. A caller can then start a product by name instead of finding Command4 or Command2 in the generated UI. I could have kept startCV210 and startPC104 and exposed them directly. But then the unavailable families would still be anonymous lambdas, and a name-driven start would need its own special cases. One table keeps the name-to-action mapping in one place. Ending the program and opening About are not products, so they stay out of that table.

The PC/104 start currently takes the editor from m_app.editors(), sets its title to "Configuration of [CV-PC/104-MODBUS] - MAIN MENU", and hides optDH485, optStandardDF1 and frmBusProt through editor.ui(). I'll drop all of that from here. Instead, Setup_MODBUS will take the variant name (record.ModelVariant, already set to "CV-PC/104-MODBUS") so the variant set-up and the editor can apply the title and hidden controls themselves. After that this file no longer needs ui_cv210_params.h or channeldialogs.h, so those includes go. ModelCV210::Setup_MODBUS must accept the new parameter and carry the work that leaves here, and I still have to check every other caller of it.

Separately, Application's context() accessor is now session(). Every call here, for showMessage and openWebPage, moves to the new name. The CV210 serial-number question and the rest of Command4's body keep their current logic.

Tests should pin down a few things. Closing About through its close box shows Welcome again and unloads About. Starting each known model by name runs the same action as its button, and an unknown name returns false and changes nothing. The PC/104 start must still leave the editor titled for CV-PC/104-MODBUS, with the DH-485, standard DF1 and bus-protocol controls hidden, even though that now happens in the variant set-up. The CV210 path should keep producing the same record and main-menu state as before.